There is no check that an activity window still lays its texts out properly when the phrases and translations are long. With ten long phrases, a label might cut its text short or sit on top of another one, and no test would notice. I want every activity window to be tested with long phrases and translations, so that we know each text shows in full and overlaps nothing.

The shared program-window test file already starts each activity window, which the DVL_ACTIVITY_WINDOW_CLASS macro picks, and checks how its frame sits on the screen. It never looks at text layout. The test kit is gaining a three-argument start that also writes the translations into the launch file, plus a layout checker that returns a list of problems. So in this file I only need one more TEST_F. It turns on the clock's auto-advance, starts the window on the long phrases and translations, runs processEvents so the layout settles, and then expects the problem list to be empty. It joins the problems into the failure message so a failure names the culprits.

Not every activity accepts phrases that long. Keytap, for one, truncates its phrases to 36 characters in its own test. Here start returns false when the window refuses the list, so I skip the test instead of failing it, and leave the longest-accepted case to each activity's own tests. Some windows only show certain labels after a user action, such as the result rows in Askround. Those cases belong in their per-activity tests, not in this generic one.